When the microphone clips partway through a measurement sweep, the sweep still plays and records to the end before the analysis rejects it. A clipped sweep is useless. The capture should stop at the first clipped microphone sample, and the result should report the clip as the reason.

Today an AudioRequest always records recordFrames frames. The clip count lives only in the analyzer, with its own CLIP_LEVEL of 0.9999 checked against input 1 (the first channel of each frame), after the whole sweep is already captured. This header is the contract between the sweep, the real and virtual audio backends and the analyzer. I move the clip threshold here as AUDIO_CLIP_LEVEL so all of them compare against the same value. I also add a stopOnClip request flag and define "ends at input 1's first clipped sample" in the comment beside it. A short capture then has to be legal, so AudioCapture gets frames() to derive the frame count from samples and channels. It guards against channels being 0. I compute frames this way rather than storing a separate count that could drift out of sync.

The flag defaults to false so other callers keep the full-length capture. The sweep request turns it on. The PortAudio callback returns paComplete after the clipped frame, keeping that frame. The virtual card truncates its capture the same way and paces by capture.frames(). The analyzer counts clips over the frames it has before the length check, so a short clipped capture reports "the microphone clipped; the sweep was stopped". A test plays at 0 dBFS and checks three things: the capture is shorter than requested, its last frame is clipped, and the result is clipped and not usable.